When a batch run in the settings dialog has a caveat to report, the user never sees it. This matters most when every terminal accepts, because then only a brief success notice appears. The caveat should appear at the end of the batch report, and an all-accepted run that carries one should not be reduced to that brief notice.

Today `report` builds its lines from the outcome: what was done, a "Not done:" section, and "and %1 more" when the list is cut. It has no place for any other remark. In `runBatch`, a run that was not stopped and had every command accepted (`acceptedCount() == outcome.size()`) goes to `showNotice` with `report(false)` and returns. Any other run falls through to the fuller handling below. The dialog probably has a `note` member that is set elsewhere for this. It may hold something like a warning that terminals share a MAC, but I'll check where it is filled.

I'll append the note to the report after a blank line, only when it is non-empty, so the report looks the same as before when there is no note. I'll also add `note.isEmpty()` to the early-success condition, so a clean run that carries a note takes the same route as a partial one instead of the brief notice. Quiet runs still return early and show nothing. A test should check that with a note set, even a fully accepted run shows the note text at the end, and that without a note the short success notice is unchanged.